The cold-read benchmark's context does not reliably show how reads were done. The note that every pass runs cold is added while the device is set up, which probably happens after the run's context is printed, so it may be missing from the header. The md5sum and dd baseline figures do not belong in that header either. The file's opening comment also sets wrong expectations: mode 2 and read-ahead should beat md5sum, and several parallel streams may legitimately beat dd iflag=direct.

Today the Volume constructor measures md5sum and dd iflag=direct cold, sets m_bReady, and then calls benchmark::AddCustomContext three times: a "reads" description and the two cold rates as strings. Custom context only appears if it is registered before the runner prints the context block. The Volume is probably built lazily from inside a benchmark, so these calls come too late. They may also fire again whenever another Volume is built, which would add duplicate keys. The two rates are already reported by each benchmark as its comparison baseline, so repeating them as header strings adds nothing.

I register the cold-reads description once, at namespace scope, through a const bool whose initializer calls AddCustomContext and yields true. That runs during static initialization, before main and before any benchmark. I drop the two numeric entries and keep only the description, which now names dd iflag=direct exactly. The other option is to register it in a custom main. But the file probably relies on the library's main, and one file-scope initializer keeps the note next to the code it describes. I still need to check that AddCustomContext may be called during static init; it probably allocates its storage on first use, so the order of static initialization should not matter.

I also fix the header comment. With reads overlapping hashing, one stream should beat md5sum and stay below dd, since dd measures the disk's rate for a single reader. N streams keep several requests in flight and can exceed dd, which issues one at a time. A check run should confirm that "reads" appears exactly once, above the results, and that the per-benchmark md5sum and dd rates are still reported.